The step that turns each point's ray crossings into an inside/outside answer is buried inside the per-direction template. It cannot be reused by code that already has crossings and unclear flags, and it is compiled once per direction. I want it available on its own, with answers unchanged for all six ray directions.

Today insideEachAlong<Dir> counts crossings into `winding`, marks `unclear` points, and then resolves them. Points whose ray could not tell are asked again along the other positive axes, using rayWinding for x and rayWindingAlong otherwise, and then fall back to summed solid angles. The only thing that step needs from the template is which positive axis to skip, and it encodes that awkwardly as `axis == 0 ? Dir != 0 : axis != Dir`. I am moving the tail into a const non-template member that takes the operand, the ray's axis, the points, `winding` and `unclear`. The template will return its result, passing `Dir < 3 ? Dir : -1`.

The edge case is the negative directions. For Dir 3 to 5 the old condition is true for every axis, and -1 never equals an axis, so `axis != rayAxis` gives the same retries. The header needs the declaration. A test should compare answers for all six directions before and after. It should include points that graze edges, where unclear rays force the other-axis and solid-angle paths.